The book has no way to show readers measured planetary systems next to its idealised models. From the Help menu, readers should be able to open a card listing real systems with their orbital data. The card should stay in step with whichever chapter is open, and it should be able to set one of these systems up in the free experiment.

TThisBook::ShowChapter switches pages and keeps the keyboard focus visible, either on the nav focus or on the splash or first button. There is nothing else it keeps in sync. I'm adding a real-systems card, TRealSystemsForm, that is built lazily the first time the Help menu action is triggered. A slot, mnitRealSystemsClick, creates it with CreateForm if needed, calls FollowChapter, shows it and raises it. I create it lazily rather than at startup so that a reader who never opens it pays nothing for it. Because it may not exist yet, ShowChapter has to check RealSystemsCard for null before it calls FollowChapter. The card can be left open while the reader moves between chapters, and that is why ShowChapter has to notify it at all.

The menu action is created in DefineThisBookForm, placed before About. The header also needs the RealSystemsCard member and the slot declaration. The screenshot tool should pin down several things. Opening the card in chapter 5 and picking a system sets up the experiment. Reopening it in chapter 3 reuses the same instance and shows the card as it follows chapter 3.